The frmPop tests reach straight into the popup's hidden column menu through the mnuGizli member. That ties the tests to how the form stores its widgets. Any move to make that member private, or to build the menu differently, breaks the tests even though the visible behaviour is unchanged. The tests should find the menu the way other tests in the suite look up a form's controls, by the control's name. They should go on checking the same behaviour: the menu's actions, its visibility, and inserting a clicked item at the caret.

Today the tests in TestFrmPop read pop->mnuGizli directly. fillingFollowsTheLastCaller compares its actions with AltmnuAry() and checks the count after a shorter column list. menuClickInsertsAtCaret waits for the menu to become visible, clicks an action at its actionGeometry center, and checks that the menu is closed afterwards. Each of these needs the QMenu to be a public member of the form. That is the coupling I want to remove, so the form's layout can stay internal.

I'll use the shared test helper in tests/support/Controls.h. It probably finds a child by objectName and casts it to the requested type, here Control<QMenu>(pop, "mnuGizli"). That matches how the rest of the suite addresses controls. It is better than adding an accessor to frmPop only for tests, and better than calling findChild inline in every test. I still need to check that the menu's objectName really is "mnuGizli" when it is built. If the form never sets it, the lookup returns nothing, and I need to see whether the helper fails the test clearly or hands back null. The menu is probably parented to pop so the child search can reach it, and that also needs a look.

Repeated lookups are fine: the menu is one persistent object, and QTRY_VERIFY evaluates its expression again on each poll anyway. The click call becomes long enough to wrap over two lines. The assertions themselves stay the same: the actions equal AltmnuAry(), two actions for {"Ad", "Soyad"}, visible after popup and hidden after the click, the inserted text "A[##Unvan1##]B", and caret 14. TargetForm and TargetTextBox are still read directly for now.